The runtime can only load the payload of the executable that is currently running, so there is no way to point it at another setup file for testing. I want it to load a given setup file's payload, and to report how much of the stream has been decompressed so far.

Today this header declares LoadPayload(flags), which reads the payload of the running executable. It also declares helpers for reading items from the decompressed stream and StreamReadPosition. There is nothing that takes a path, and nothing that reports how far decompression has got. The new tools side needs both: a builder that makes setup executables, and readers that check them the way the runtime does. To drive the runtime against a built file, I want a variant that takes a path. Its comment has to say that VAR_EXEDIR then comes from that path, because scripts resolve against it.

I'll add a LoadPayloadFrom(path, flags) with the same return convention, a fatal message or null. LoadPayload should probably call it with the module's own path, so there stays one scanning and CRC routine. I'll also add StreamDecompressedCount, which returns the bytes written to the stream file so far. Tests should check that loading a built file by path gives the same result as loading it as the running executable. They should also check that a truncated file or a bad CRC returns the fatal message, and that the count grows as decompression goes on.